The forged "F" packets in the attack tests place the layer body right after the layer header. The parser reads the body from its own defined offset, so forged packets could carry a shifted or corrupted body. Tests should forge packets exactly as the real format lays them out.

Right now `Forge` builds a layer of `mf::kLayerHeaderSize` bytes filled with 0x5A, writes the previous and next hop addresses at their offsets, and then appends `body` to the end. That only works if the body offset equals the header size. The format already names `mf::kLayerBodyOffset`, and the parser probably reads from it, so the helper should use the same constant and not assume the two values line up.

I'll size the layer once as header plus body, keep the 0x5A filler for the untouched bytes, and copy `body` to `kLayerBodyOffset`, the same way the hop addresses go to their named offsets. This is only correct if `kLayerBodyOffset + body.size()` fits inside that buffer, meaning the offset is no larger than `kLayerHeaderSize`. I need to confirm that in the format constants. An empty body should still give a header-only layer. A test should check that a forged packet parses back with the same hops and the same body bytes.